When no spelling dictionary matches the configured language, spell checking is silently unavailable. The options dialog's "Scrittura" page gives no hint of this, so users cannot tell why the checks are off. The dialog should state the reason there, and stay quiet when checking works.

The TFopzioni constructor builds the "Scrittura" tab as a vertical layout of flag checkboxes such as SaveTxtHtml, dbDebug and dbDebugMap, followed by a stretch. There is nowhere on that tab to tell the user that spell checking is disabled. The main form probably already knows the reason, since the spelling commands can be disabled with a status tip naming the missing language. I want that same reason on the options page. I'll add a word-wrapped label, hidden by default, placed before the stretch. It gets an object name so tests can find it. A setter takes the reason as a Windows-1252 std::string. An empty string clears the text and hides the label. A non-empty one gets a "Controllo ortografico non disponibile: " prefix, is converted with QFromCp, and the label is shown.

Pushing the reason in from ShowOptionsDialog through SpellingUnavailableReason keeps the dialog from having to query the spell checker itself. The header needs the member, the declaration and an accessor. The test should set a language with no installed dictionary and check three things: the commands are disabled, their status tips name the language, and the options dialog shows the note with the reason.